When the server's link listing names a linked folder, the client adopts it wherever the server's text points. It creates the folder if it is missing and starts syncing it. The only thing it avoids is the sync root. A server entry can therefore make the client fill places like `~/.config/autostart`, or folders outside the user's home entirely.

Adoption should be limited to places that plainly hold the user's own data:
- a folder below Documents (the "MYDOC" form), which may be created when missing;
- an existing folder below the home folder.

Hidden folders, paths whose links lead elsewhere, and folders owned by another user should be refused, and the refusal should be traced.

Today `adoptServerLink` rejects a server link for a few reasons. It rejects the server root "/", a server path that fails the server-path check, and a URL that is already a link path. It also rejects an empty sync root, and a local folder that overlaps the root in either direction. Beyond that, it calls `CreateDirectoryTree` on the local folder if it is not a directory, then calls `addLink`. The local folder comes straight from the server's text. So whatever folder another computer recorded becomes a folder here, made on demand and then filled by the sync. Nothing ties it to the user's own data.

I want a single predicate that decides whether a named folder may be adopted, and that reports why not. The rule is narrow on purpose.

- A folder below the Documents folder, or the Documents folder itself, may be created when missing. That is the "MYDOC" form, and the listing pass expects those folders to appear.
- Anything else must already exist, and must lie strictly below the home folder. The home folder itself is refused.
- In both cases, no path component after the base may start with a dot. That keeps configuration folders out.

I considered a blacklist of known configuration paths instead. It would always be incomplete, so an allow-rule based on home, Documents and hidden components is easier to reason about.

The text check alone is not enough. A plain-looking `~/Settings` may be a symlink into `~/.config`. So I run the same plainness test again on the resolved path, against the resolved home or Documents folder. This happens before anything is created, so a link cannot lead `CreateDirectoryTree` somewhere unexpected. `resolved` probably copes with paths that do not exist yet, but that needs a look for the Documents case, where the folder may be missing. After creation I `stat` the folder and require `st_uid` to equal `geteuid()`. That turns away a folder planted by someone else under a shared home.

For the home folder I prefer `HOME` when it is absolute, and fall back to `getpwuid(geteuid())`. I strip trailing slashes, and treat "/" as unknown. An empty base makes the plainness test fail, so an unknown home refuses everything rather than allowing everything. Documents comes from `GetMyDocumentsPath`, with its trailing slashes trimmed the same way. The component walk skips empty segments, so doubled slashes do not trip it. A path equal to its base passes only where "same" is allowed. I keep the existing root-overlap check ahead of the new one.

Refusals go to `platform::Trace` with the URL, the local path and the reason. That way a user wondering why a link never appeared has something to find.

The links test fixture needs its temporary folder set as `HOME`, and `XDG_CONFIG_HOME` cleared. The clearing is probably so that Documents resolves under that home. The old test adopted a folder outside any home, so it must be rewritten as a table of cases:

- adopted: an existing folder under home, and a missing `MYDOC/Reports` that gets created;
- refused: a missing plain folder, `.config/autostart`, a new folder under `.local`, a symlinked `Settings/autostart`, `MYDOC/.secret`, existing and missing folders outside home, home itself, a `..` path reaching `/etc`, and a folder inside the sync root.

For every refusal, the test should also check that nothing was created.